When someone passes a Zeq file to `zeq export` as the scene, it fails with "unknown scene format" and gives no pointer. `zeq scene convert` already says that `zeq import` reads Zeq files. `export` should end its refusal with the same hint, matching the extension case-insensitively, and still exit with status 2.

Today `convertScene` builds its own check. It compares the input's extension against ".zeq" with a lambda that calls `std::tolower`, then appends "; 'zeq import' reads Zeq files" to the "cannot read" message. `runExportCommand` has no such check, so for a .zeq scene it prints only the list of readable formats. I don't want to copy that inline check into a second place. I'll move it into one helper in the shared cli utilities next to `inputName`. The helper lowercases the extension through an unsigned-char cast and returns the hint text, or an empty string. Both commands then append its result. After that, `convertScene` no longer needs `<algorithm>` or `<cctype>`, and the shared source file needs `<cctype>`.

The test should put both verbs in the usage-error case. One call is `export a.zeq`. The other is `scene convert a.ZEQ`, which checks case-insensitivity. Each should exit with 2, and stderr should end exactly with the hint followed by a newline.